The interactive program is slow to start because the main window builds every one of its tabbed pages up front, even though the user sees only the first page at first. Pages after the first should be built when first needed. Headless runs and tests should still build everything at once unless a test asks otherwise.

Right now, criarJanelas resets the model, records whether the run is headless and builds the windows. The main window's constructor calls every construirAba… function in turn, so all eight pages exist before anything is shown. I want the pages after the first to wait until their tab is chosen or until code asks for one of their controls by name. The main window keeps a list of pending pages. An App flag, paginasSobDemanda, says whether that list is in use. criarJanelas takes a Paginas argument: Padrao means lazy when not headless, SobDemanda forces lazy pages and Todas forces every page to be built. This lets a test exercise either path, while headless runs keep building everything by default.

The subtle part is the model. Reading the windows into tModelo would find no controls for pages that are not built yet. In novasJanelas, when pages are deferred, I seed a.modelo.tela.textos with TextosIniciais(), which gives the controls' start-up texts as the core knows them, so that reading the windows leaves those texts untouched. That needs the projeto/inicial.h include. The name lookup of controls probably has to trigger building the pending pages, and this still needs a look. Tests should check that a project read with deferred pages matches one read with all pages built, and that choosing a later tab builds the pages before they paint.